An entry tab for income or expense does not know which user is signed in. It cannot fill its day list with that user's entries for the picked day, and it cannot hand a row to the entry edit dialog. Tabs should list the current user's entries and let a row open for editing.

Today EntryTab holds only its RecordType and the AppContext, and the constructor takes nothing else besides the parent widget. To show the current user's entries for the day in the picker, the tab needs the user id. That id lives in the main window's UrId and can change after the tab is built. So I store a const int reference, m_currentUser, instead of copying the value. A copy would go stale at the next login. The catch is lifetime: the main window has to outlive its tabs, which it probably does because it owns them.

For editing, the tab keeps a non-owning TFormEdList pointer set through setEditDialog. It defaults to nullptr, so every use must check it. The dialog is shared and created elsewhere, so injecting it after construction works better than passing it to the constructor. Every place that constructs EntryTab still needs a look so it can pass the user. load() starts empty and will later query by user, type and day. A test should show that after switching users, load() lists the new user's entries.